Zip extraction writes entries with no regard for free space. It can fill the disk completely, then leave partly written files behind when it runs out. Downloads already refuse to start, or stop, before eating into a safety reserve. Extraction should honour the same reserve. It should not begin an archive whose declared sizes would not fit, and it should clean up after itself if space runs out part way.

Today the free-space logic sits privately inside the resumable download. There is a mutex-guarded probe hook and a statvfs fallback that reads f_bavail times f_frsize from the file's folder. A check treats an unknown reading (below 0) as "go ahead" and otherwise requires free space minus the incoming bytes to stay at or above the 16 MB kFreeSpaceReserve. The zip extractor needs exactly this rule. Copying it would give two probes and two reserves that could drift apart, so I'm moving it into a shared DiskRoom: a Probe type, setProbe, a kReserve constant, and takes(path, bytes). The download header then aliases FreeSpaceProbe and kFreeSpaceReserve to DiskRoom's, and setFreeSpaceProbe becomes an inline forward. Existing tests that inject a probe keep working, and one injection now covers both users.

The download's behaviour must stay the same. Its header check passes max(expectedContentLength, 0) and its chunk check passes chunk.size(), giving kNoSpace and kOutOfRoom as before. Tests should pin the unknown-reading case, the exact boundary at the reserve, and, for extraction, that an archive too big for the disk is refused up front and that the files it wrote are removed when a write fails.